The table window builds and owns its own game, and the rest of the program reaches into it to overwrite rules, restored scores and game counters. Services, hooks and an effect hook are attached after construction, so a table can exist half-wired, and card scatter draws from an unseeded global random source that tests cannot control. I want the table handed everything it depends on when it is created, and allowed only to read the game. Every change to the game should go through one owner outside the window, and the scatter should come from the program's own random source.

Today the table window creates its own engine::Game in its constructor, holds it in a unique_ptr, and exposes it through a mutable game() accessor. The program's launcher lambdas use that accessor to write the options, hand records, score panel and the played and stored counters straight into the game. Most of those lambdas first check `table_`, because the game only exists once a table does. Services arrive later through setServices, which falls back to a default instance. It also dynamic_casts to CharacterServices so it can wire playerIdleClear and a passHint lambda that reads the engine's pass flags. Hooks and an effect hook for network announcements are set separately, and the score pads' "New" command reaches a public newHandsRestart on the window.

The real problem is ownership. The window is both the game's owner and something that other code edits behind its back, so the rules for changing the game are spread across the launcher, the records bridge and the table. Because wiring happens through setters, the window can be used with the default services and no hooks at all. The unseeded scatter makes layouts differ from run to run.

I could add more setters or pass a few more pointers, but that keeps the half-wired window possible. Instead the constructor takes one struct of references: the game session, services, a table program object for score pads, score files and closing the table, the records session and settings, and the random source. References cannot be null and cannot be swapped later. I keep the `services_` pointer, now aimed at `parts_.services`, so the existing calls through it keep working. game() becomes a const accessor over the session's game, and layout button presses go through `parts_.game.layoutButton`. setNames now forwards the names to the session, and the constructor stops writing names into a game it no longer owns.

Some edge cases follow. Everything in the struct must outlive the window, so the program has to own the game session and the random source as members and seed the random source when it starts. With the session owned by the program, gameWinner and the counter updates no longer need a table guard. The pass hint and idle reset that setServices used to connect, and the effect hook for network announcements, lose their old entry points. Where they get wired now still needs a look, probably the session or the character services' own setup. The score pads' restart should go through the session and then play its effects on the table, so the window's own newHandsRestart can go.

Tests can no longer assign a stacked game into the window. They need a small rig that owns a session built from a stacked game, plus services, settings and a random source, and then constructs the table from it. Tests should check that the window shows the rig's game, that button presses and name changes reach the session, and that a fixed seed gives the same card scatter every time.